When the CPT liquefaction parameters dialog holds text that GBK cannot encode, saving fails, and the user is not told which box or αP combo holds the bad character. The refusal should name the first offending box or combo in the dialog's order and the character itself. When that text came from the parameters file, it should also name the file, so the user knows where to fix it.

Today this file has paramsRefusal, which rejects numbers and unrecognised αP texts. Nothing checks encodability here, so a non-GBK character probably surfaces only as a generic NotGbkError from the writer. The shared helpers firstNonGbkCharacter and notGbkTextMessage now exist, and the site form and point file already use them. I want a matching paramsGbkRefusal that walks the kParamBoxes boxes and then the kJudgedEntries αP combos, using paramBoxName and alphaComboName for the captions.

To tell whether the text came from the file, I take a second CptLiquefactionParams, the texts last loaded or saved. I treat the bad character as read from the file if it occurs anywhere in the held text for that same slot. This mirrors the site form's loaded_ check. It is a heuristic: a user who types the same character again would still see the file named. ASCII text passes at once. The header needs the declaration, and the caller in the dialog still needs wiring, probably ahead of the write. Tests should pin the box-before-combo order, the file named only when the character was held, and nullopt for all-GBK input.